The LV2 Turtle test file and the Turtle generator it exercises no longer match the project's formatter. Several lines run past the configured line length: the `doap:license` expectation, the `lilv_world_ask` call in the stereo-group test, and a few long stream and condition expressions in the generator. The padding in the port table initialiser and the spacing after `LILV_FOREACH` also differ from what the formatter produces. A format check over these sources therefore reports differences. I want both files brought in line with the formatter so the check passes, and nothing about the generated Turtle or the tests' meaning should change.

The code is correct; only its layout is off. In the test file, `EveryParameterIsItsPort` has `if (logarithmic) EXPECT_GT(param.GetMin(), 0.0);` on one line. `ThePluginIsAProjectWithALicenceAndADescription` has a long `EXPECT_EQ` on the license values and writes `LILV_FOREACH (nodes, it, nodes)` with a space before the parenthesis. `AudioPortsAreStereoGroups` has a long `lilv_world_ask` return and a `ports` initialiser whose column padding is one space wider than the formatter aligns it. In the generator, the `rangeSteps` assignment, the fixed-port layout check in `PluginTurtle`, the `WriteAudioGroup` loop, the maintainer block, and the enable/latency `lv2:name` chains all exceed the line length.

My approach is to run the formatter and accept what it emits rather than hand-tune the layout. A hand layout would simply drift again on the next format pass. For `LILV_FOREACH`, the formatter evidently treats the macro as an ordinary call and drops the space. Registering it as a for-each macro in the formatter config is the other option. But that is a wider config change that affects every file, and the tidy fix here is to follow the current output.

The one edit I make by hand is bracing the `EXPECT_GT` under `if (logarithmic)`. The generator keeps its own unbraced one-line `if`, so this is not a blanket brace rule. The reason is specific to test assertions: gtest assertion macros probably expand to an if/else, and an unbraced `if` around one invites dangling-else warnings and reads ambiguously. The neighbouring `if (millisecondSteps)` block is already braced, so the two conditionals now look alike.

Edge cases are minimal but worth checking. In the generator, the split stream expressions must still emit the exact same characters. That means the `" ;\n"` pieces, the `foaf:name ` text, and the order of `Quoted(...)` calls must stay intact and must not be merged or reordered. The `||` chain in the layout check must keep all four comparisons against `layout.nParams` offsets, with the same `throw`. The `ports` table must keep the same six symbol/group/side triples. No new test is needed. The existing Turtle tests should pass unchanged, since they pin down the generated output: logarithmic and rangeSteps properties, the license and comment, and the stereo groups. A clean format check is the other thing to confirm.